The tracing library describes slot requests, port I/O and the watchdog, but it has nothing to say about traffic on I2C adapters. When a program opens /dev/i2c-N, selects a slave, asks for the adapter's functions or does SMBus transfers, none of that shows up in the trace, and the in-process simulator cannot record it either. I want one-line, human-readable descriptions of adapter opens and closes, i2c-dev requests and the four SMBus transfers the library makes. The live tracer and the simulator should print identical text, so that traces of real hardware and of simulated runs can be compared.

Right now the formatting file knows how to describe slot opens, closes and requests, and `describe_request` ends by returning either the words it appended or "ok". There is no text for an I2C adapter at all. The tracing seam and the in-process simulator both now follow adapter descriptors, so they need one shared set of formatters. Without that, the two would each build their own strings and drift apart. I add the formatters here, in the same namespace, after the existing request formatter, and declare them in the header next to the new `Smbus` enum.

Open and close are simple. An open names "/dev/i2c-" plus the adapter number and the flags text from the existing `open_flags_text`. It then gives either "-> ok" or "-> failed (strerror)". A close names the device only. For ioctls I care about three codes. I2C_FUNCS returns a bitmask through the pointer, so on success I print the answered value in hex rather than "ok". I2C_SLAVE takes the address itself as its argument, so I print the argument. BLKFLSBUF shows up in practice and gets its own name. Any other code falls back to "request 0x..". An error always wins and prints strerror. That means a failed I2C_FUNCS does not print a stale answer. I need linux/fs.h and linux/i2c-dev.h for those constants.

For SMBus I format by kind through a name table indexed by the enum value. The table's order has to match the enum's declaration order: read_byte, write_byte, write_byte_data, write_word_data. Each kind shows its own fields. write_byte shows its single byte as "byte=". write_byte_data shows "command=" and "data=" as two-digit hex. write_word_data shows "command=" and a four-digit "word=". read_byte has no arguments. On success it prints the value read as "-> 0x..". The other kinds print "-> ok". A failure prints strerror, and an optional `why` is appended after a colon, the same way `describe_request` already takes one. I use a fixed char buffer with snprintf, which is the style this file already uses. For the head I build the std::string from the returned length.

One edge case is how the caller passes results. The seam passes the transfer's return code as `value` and errno as `error` when rc is negative. So for a failed read the value is never printed, because the error branch comes first. Casting `value` to unsigned for "%02x" is only reached when there was no error.

Tests should pin the exact strings the header comments promise. "open /dev/i2c-0 O_RDWR -> ok". "i2c-0 I2C_FUNCS -> 0xf0001". "i2c-0 I2C_SLAVE 0x50 -> ok". A BLKFLSBUF failure with ENOTTY's message. "i2c-0 0x50 SMBUS_WRITE_WORD_DATA command=0x12 word=0xab34 -> ok". "i2c-0 0x50 SMBUS_READ_BYTE -> 0xab". A failed transfer with a `why` suffix. It is also worth checking that the simulator and the seam produce the same line for the same operation.